When the camera vanishes mid-import, the file being copied is reported failed and its try counts against it, although the camera, not the file, is at fault. I want an option where that file instead waits at the front of the queue, keeps its try, and the run stops in a state callers can see, so the import resumes cleanly when the camera returns. Also, asking the queue to give way between files currently does nothing, and it should take effect there too.

Today `Run` has one kind of failure that already re-queues: a Reset failure decrements `job.Attempts` and pushes the job back to the front. Any other failure that ends with `Next::Stop` because the camera is gone is counted like an ordinary failure. I will add a public `HoldWhenGone` switch, off by default so current callers behave as before. When it is on and a run is not cancelled, a Failed outcome that is not Reset and stops the run gets the same treatment as Reset. On top of that, I set `m_holding` and put `cameraGone()` into `m_stopReason`. `Holding()` exposes the flag, and `Run` clears it at the start, next to `m_cancelled` and `m_gaveWay`. I use a separate flag rather than asking callers to parse `StopReason`, because the reason is display text. Cancel still wins: a cancelled file fails as before.

`GiveWay` today returns early unless a file is in flight. A request that comes between files is lost, and `Run` goes on into the next file. I will gate it on `m_running` instead and call `m_loader.Cancel()` only when `m_current` is set. Inside the loop, a file picked up after a give-way request goes back to the front untouched before anything starts. I will also write down that the caller continues only after `Run` returns. Tests should cover four things. First, a held file stays first with its attempt count unchanged. Second, `Holding()` is true and false again on the next run. Third, with the option off, the file still fails. Fourth, a give-way between files starts nothing and leaves the queue order intact.